When a listener destroys the very object that is announcing an update to it, the API's destroy deletes that object at once. The object's own operation is still on the stack, so the object is used after it has been freed. Destroying an object from a listener should always work. An object of this library that is in the middle of one of its own operations should only go away once that operation returns.

Today destroy(T*) is a plain delete, and it accepts null. Each Tzv_extensible_obj keeps update_depth_ and broadcasting_, and is_busy() reports both. Its comment says an owner must not destroy it while busy. Nothing enforces that on the API path, though. A host that destroys the announcing object from inside a listener frees memory that end_update or the broadcast still touches afterwards. The object itself gains release_when_idle(). destroy should route to it, and it should stay a plain delete for everything else. I use an if constexpr on std::is_polymorphic_v so that dynamic_cast only compiles for polymorphic T. Non-library or non-polymorphic types keep the plain delete. Checking is_busy in destroy and refusing would only leak the object, so I don't do that.

Edge cases: a null pointer still falls through to delete, because dynamic_cast of null yields null. Idle objects are deleted immediately inside release_when_idle. The end_update path and collections, with their own idle() override, are what call release_if_idle later. Tests should destroy an object from its own update listener and check it is freed exactly once after end_update returns. They should also check that an idle object still goes at once.